The project document talks straight to the main window's ribbon and menu tree through a four-method interface. That ties document code to frame details: the document decides which ribbon fields and tree rebuilds follow a reset or a lamina-count change. The document should only report what happened to the project, and the window should decide how to show it. This keeps the document testable and free of UI knowledge.

Today CPlyforgeDoc holds a FrameLink pointer. In InitProject it calls SetTheoryRibbonValues(0) and SetExperimentRibbonValues(0). In SetLaminaCount it calls ShowTheoryLaminaCount(count) and RebuildMenuTree(count, 0). So the document spells out the frame's reactions, down to passing 0 for the experiment count in the tree. The cause is that the interface is shaped like the frame's methods rather than like project events. I'll replace it in the header with a ProjectListener that has two events, ProjectInitialised and LaminaCountChanged(count). The constructor parameter, setter and member take the new type. I could keep FrameLink and just rename it, but that would leave the UI choices inside the document.

CMainFrame then implements the two events and keeps its four ribbon and tree methods as plain public ones, no longer overrides. The MDI frame's Link() becomes Listener(), and OpenDocumentFile passes that to the new document. The test helper RecordingFrame becomes RecordingListener. Tests should pin that InitProject reports "initialised" and then "lamina count 0", and that SetLaminaCount(n) reports "lamina count n". A null listener must still be tolerated, as the null checks now do.